The scheduler only gives times in whole seconds, truncating values like 3.999 to 3, which is too coarse for callers who need precise timing. I want an opt-in `--exact` mode that reports milliseconds and shows overlapping entries together rather than one after another. A clear and the next show at the same instant must stay back-to-back with no gap. Zero-length entries should stay visible for one second. Starting mid-file should show whatever is running at that position. MicroDVD frame timings should keep their milliseconds.

Today the default schedule prints whole seconds. A SubRip cue at 00:00:03,999 shows at 3 and clears at 5, even with `--fps 0`. Italic tags are stripped, lines are joined with a pipe, and the stop line reads 0:0:5. That truncation is fine for a coarse player but loses timing. I am leaving the default output alone and adding `--exact` as a separate mode, so existing callers and their expected rows do not shift.

In exact mode, times print as integer milliseconds and each entry keeps its own index in the third field. So when B starts at 2000 while A runs until 3000, B is shown alongside A instead of waiting. When one entry ends at the same millisecond another begins, the clear must come before the show, with no blank interval inserted. An entry whose end equals its start, like C at 4250, gets one second of display and clears at 5250. The stop event follows the last clear, and its label still uses the h:m:s form, giving 0:0:5 for 5250. `--start` needs care here. An entry already running at the start position should appear at that position rather than being skipped.

Frame-based input must not be rounded back to seconds. {262}{300} at 25 fps is 10.48 s to 12 s, so I expect 10480 and 12000. I'll add table rows covering overlaps and back-to-back entries, the zero-length rule, the start-position case using the shared three-entry fixture with `--fps 2 --start 2`, and the MicroDVD millisecond case. The argument parser probably needs to accept the new flag.